Several places turn a string into a Json::Value by building a jsoncpp reader inline, each in a slightly different way: different reader APIs, and errors collected or ignored. One shared way to parse JSON text is wanted, so that every caller agrees on success and on what the value holds after a failure.

In this file, StoredContacts fetches /_sim/state through AdminCall. It builds a CharReaderBuilder and a CharReader, collects errors into a string it never reads, and returns -1 when parsing fails. The same pattern repeats elsewhere with small variations. The line parser passes nullptr for errors. A test helper ignores the result. The mirror status code goes through parseFromStream with an istringstream. I want one helper, ParseJsonText, next to JsonLineText in the record-text code. It returns whether parsing succeeded, and on failure it resets the value to null so a caller never sees a half-filled result. That also lets callers drop their <memory> and <sstream> includes.

Here, StoredContacts keeps its behaviour: a parse failure still yields -1, and a non-integral counts.contacts still yields -1. The file needs the record_text.h include. A test should pin down that invalid text returns false and leaves the value null, and that valid text parses.